The simulator's outcome tests say too little about a lost device. They never check how soon the driver notices that a device stopped or froze. They also expect every interface to be released even when the device froze, and on a real platform closing a frozen device would block. The stats test assumes that a wait never times out, which no longer fits a player whose waits are bounded. Each loss should be noticed within a stated virtual time, and a frozen device left open. The simulator's new scenario options should be listed in --help and should reject bad values.

Today each Outcome case runs the sim a second time with --stats. It checks that stderr contains the literal prefix "sim-stats: live-interfaces=0 live-events=0 ". That single string match makes every case, frozen ones included, claim that all interfaces were released. It also says nothing about when the run ended. A driver that took minutes of virtual time to notice a stopped buffer would still pass, as long as it printed the right message and rows.

The intended behaviour is as follows. While the writer waits, a stopped buffer is seen within a period and a half, and while the drain waits it is seen within a period. A frozen buffer is seen after two buffer lengths without movement. The frozen device is then deliberately not closed, because closing it blocks for 90 s, on the simulated card as on a platform whose audio server stopped answering. So the expectations differ per case. I'll give outcome_case two defaulted fields: an ends-by time in seconds, where -1 means not checked, and a count of live interfaces, defaulting to 0. Existing cases that don't care keep compiling unchanged. The frozen cases expect 2 live interfaces. The deadlines are 0.594, 30.094 and 99.563 s for the stops, and about two seconds later for the freezes.

Matching a fixed prefix can't express a per-case count, so I'll add a small helper, stat(err, name). It finds " name=" and parses the number after it with stoll. If the key is missing it records a failure and returns -1, so a missing stat fails loudly and doesn't crash the test. The leading space keeps "events" from matching inside another key. I'll compare virtual-ns against ends_by_s * 1e9 with EXPECT_LE. Live-events must still be 0 in every case.

I'll also add a stop at 99.6 s alongside the one at 99.5 s. That gives a second point inside the drain, at a different phase relative to the period, so one lucky alignment can't satisfy the bound. The cases at 100.5 s stay as they were: the sound has played out, the loss changes nothing, and they carry no deadline.

The nominal stats test currently demands waits == wakes, zero timeouts, and at most 5% more waits than notifications. With bounded waits that is too strict. A cursor moving in steps can land a notification a little later than the bound, so a drain wait sometimes runs out. What should hold exactly is that every notification wakes the player once, and that every wait ends either in a wake or a timeout. So I'll assert wakes == notifications and waits == wakes + timeouts, and cap timeouts at 16 so that real polling would still show up.

The sim also gains scenario options: cursor phase and lead, stalls, wake latency with a seed, a late wake, and buffer loss. It also gets range checks on durations, ppm, counter starts and non-finite numbers. The bad-usage list needs cases that exercise each check: a missing part in --stall, a negative time, a non-numeric MS, "nan", "inf", ppm -1000000, --tick-start 4294967296, --qpc-freq 1e13, and bad --fail results for Lock, CreateEventW and WaitForSingleObject. The help test should require every new option to be listed on its own "\n  --option " line.